The codec benchmark's parse rows line up the codec against RapidJSON and simdjson, but the rows don't do the same work. The codec's plain row reports only what it reports, while the RapidJSON and simdjson rows walk every value, so their numbers can't be read side by side. I want each parser measured doing both kinds of work, reporting the top level's members and visiting every value, with the row names saying which. I also want a realistic comparison: decoding the device's profile list reply into its eight profile records with the console's own decoding, RapidJSON's DOM and nlohmann-json.

Today each corpus has parse rows named only by parser: "minijson", "rapidjson", "simdjson", plus the codec's "minijson_every_value", and the device corpus also has "minijson_64_byte_pieces". parse_rapidjson calls rapidjson_walk and parse_simdjson calls the reference's walk, both of which visit every value. The plain codec row probably only reports the top level. That explains the odd check in same_values, which accepts the codec when its value count plus the number of texts equals RapidJSON's. The row names therefore suggest a comparison the rows don't make.

I'll give every parser both kinds of work and end each row name with what it does: "_top_level" or "_every_value". RapidJSON gets a second row that calls rapidjson_top_level. I could have copied parse_simdjson wholesale, but instead it takes a descend flag and picks between the reference's walk and top_level, with two thin wrappers for BENCHMARK_CAPTURE. The codec rows without a suffix are renamed, and the 64-byte-pieces row counts as a top-level row. I'll also group the registrations by kind so like rows sit together in the output.

The fairness check has to follow. same_values will total each kind separately. Every-value totals come from minijson_walk, rapidjson_walk and the reference's walk. Top-level totals come from minijson_one_pass, rapidjson_top_level and the reference's top_level. I'll factor the equality into a same_totals helper that compares values, string_bytes and integers. The comparison of minijson_walk against rapidjson_walk becomes exact, with no added text count. That only holds if the walkers now count the same values, so I still need to confirm that in the walk headers before trusting the check. When c.reference is null because AVX2 is missing, the simdjson comparisons are skipped as before. The simdjson rows then skip with an error instead of running.

The second part is a decode row. The device's profile list reply is the first of the device replies. It is now built on its own by profile_list_reply, and device_replies discards the generator draws the EDIDs used so the remaining replies stay the same. I'll cache that text in a function-local static so it isn't rebuilt every iteration. decode_profile_list takes a plain function pointer with the signature bool(const std::string&, profile_records*). That way the events decoder, the RapidJSON DOM decoder and the nlohmann-json decoder share one loop and get registered by capture. A failed decode calls SkipWithError. records.data() goes through DoNotOptimize, and the bytes processed count the reply's size per iteration, which keeps these rows on the same throughput scale as the parse rows.

Speed means nothing if the decoders disagree. A same_records check runs all three decoders and requires the events decoding to yield exactly 8 records. Using std::equal with both ranges, it requires the DOM and nlohmann results to match element by element on id, edid and edid_size, so a length mismatch also fails.

main already refuses to benchmark when same_values fails. It will also refuse, with its own message, when same_records fails, and both checks run before benchmark::Initialize. Those checks are the test that matters here. They should pin that the top-level totals of all three parsers match and that the every-value totals match exactly. They should also pin that the profile list decodes to eight identical records under every library. If the walker counting hasn't been aligned, the first check will fail at startup and point straight at it.